Several handlers (shape colour, translation, rotation) each carry their own copy of the same logic for reading an attribute name after a setAttr and advancing to its value type. The copies should share one behaviour, so a fix in one place reaches every handler and they cannot drift apart.

In gestisciForma, the colour test works in two steps. It first asks seguono whether the scene spells TESTA_COLORE in one go, as Maya writes it. If not, it reads the attribute name and, when that name is ATTR_COLORE, calls leggiFinoA for TIPO_FLOAT3, returning FINE_CHIAMATA if the scene ends first. gestisciTrasformazione repeats the same steps for translation and rotation, with a boolean for translation that tells "another attribute" from "values follow". I want one inline helper next to leggiFinoA that returns three outcomes: values follow, another attribute, or the scene ended. Each caller then keeps its own reaction. Colour and translation fall through on another attribute, and rotation calls uscita().

The subtle point is the other-attribute path. The comment says the next test runs on whatever token is current. So the helper must leave the other attribute's name as the current token, exactly as the inline code does now. A test should cover four cases: the Maya head in one piece, the name and type spelled token by token, a different attribute followed by the next test, and a scene that ends before the float3 type.